When files are saved into an output folder that already contains a subfolder of the same name, that existing folder's timestamps get overwritten with the source folder's times. A folder that already existed should keep its own times. Only folders the save actually creates should take the source folder's times.

In FolderSaver::walkList, when folder is non-null, each folder entry is opened or created under the output folder through openChild. That call reports, via a local `created` flag, whether it made the folder new. After recursing into the children, the code calls setFolderTimes whenever childFolder is non-null. So it stamps the source times onto a folder that was already there before the save, and the user's existing directory dates get overwritten. The `created` flag is set but never used afterward, because it is scoped inside the `folder != nullptr` block.

I'll hoist `created` out to the same scope as child and childFolder, initialized false. Then I'll guard setFolderTimes on both childFolder being non-null and `created` being true. When folder is null, childFolder stays null and `created` stays false, so nothing changes there. The recursion into children should still happen for existing folders, so that files inside get saved. A test should save into an output tree with a pre-existing same-named folder that has known times, and check those times are unchanged. It should also check that a freshly created folder still gets the source times.